When the log view sits behind another page of a shown window, it still lays out every incoming line on each of its slowed passes, even though nobody can see it. A fast stream therefore keeps costing layout work in the background. Hidden like this, the view should do no text work at all. When it is shown again, it should display its newest rows at once, with no gap in the last lines.

Right now tick() only stretches the timer interval by kHiddenPasses when the view is behind a page. flush() still builds the text from forEachLineAfter and calls appendPlainText on every pass that finds new lines. So a fast stream still gets appended and laid out unseen, and most of those rows are pushed out again later anyway. I want flush() to keep taking lines from the log so that m_shownSerial keeps up. The log only keeps the newest lines, so skipping reads would open a gap. The taken lines go into a pending QStringList instead, trimmed to the last kRows. When that list reaches kRows, the next append replaces everything the text has, so I set a replace flag and clear before appending. I pull the hidden check into a behindPage() helper that tick() and flush() both use. attach() and a log clear must reset the pending list and the flag.

The test feeds two batches of 200 lines while the view is hidden and checks that the text stays empty. After showing it, it expects 256 rows from 145 to 400, and then a new line following normally. The window-log-file test now has to switch to the log page first.